The recipe dialog screenshot test covers only English and German. Russian and French labels are longer and could make the dialog wider than the main window, and nothing would catch it. The test should take screenshots in all four languages and check that the dialog fits inside the main window.

Right now the Screenshots test loops over kLangEnglish and kLangGerman only. It builds the file suffix with a two-way ternary, "en" or "de". Each pass shows the RecipeDialog, calls adjustSize, and saves a grab, but it never checks the dialog's size. Russian and French strings are probably longer, so an overflow there would not show up. The ternary also cannot handle more than two languages. I'll replace it with a small table of language and suffix pairs: English, Russian, German, French. Then I'll iterate that table with structured bindings, so adding a language later means adding one entry.

Inside the run_dialog lambda I can't reach window, so I'll capture window->width() before setting the lambda. After adjustSize I'll assert with EXPECT_LE that the dialog width is at most the window width, streaming the suffix so a failure names the language. I'm using EXPECT and not ASSERT so the screenshot still gets saved for inspection when the check fails. kLangRussian and kLangFrench must already exist, or be defined, with translations loaded. The RecipeDialog layout may also need changes if it fails the check.